The socket's handler notifications repeat one loop four times. Read/write completion and timeout walk the handler list from the front, stop at the first handler that claims the event, and allow for a handler that removes itself. Disconnect and destroy walk it from the back, record one handler's exception and still tell the rest. Each copy takes the list's lock and handles removal on its own, so a fix to one can easily miss the others. I want each walking pattern written once, with exactly the same behaviour for every event, so the next change has only one place to go.

Four dispatch functions each hold the lock on fHandlers and loop over it themselves. DispatchComplete and DispatchTimeOut go forward with an index. After each call they advance only if the slot still holds the same handler, because a handler that took itself off leaves the next one at that index. DispatchComplete stops when handled is set or the result is false. DispatchTimeOut stops on handled alone. DispatchDisconnect and DispatchDestroy go backward from Count() - 1 down to 0. They skip an index that is now out of range, wrap each call in a try that records the exception, and wrap the whole loop in a second try. They differ only in the method they call, the tag they record under, DispatchDisconnect's opening log line, and DispatchDestroy's per-index log line.

Nothing here is broken. The problem is the duplication: the removal handling and the exception policy each live in two copies, and they can drift apart. I plan two private member templates, one per direction. Each takes a callable that does the event-specific part. The forward walker calls aCall(handler) and returns as soon as it yields true. The backward walker passes the index too, since DispatchDestroy logs it, and takes an aWhere string so each caller keeps its own recorded tag. I considered one walker with a direction flag. I rejected it because the two walks differ in more than direction: the forward one has early exit and no exception catching, and the backward one is noexcept, catches per handler and never stops early. Merging them would need several flags and would hide which rules apply to which event. A std::function parameter would also work, but templates avoid the allocation and keep the noexcept backward path from picking up a new throwing step. Both templates are used only in this file, so declaring them in the class and defining them here before their callers is enough.

Behaviour has to stay exactly the same. In DispatchComplete the lambda captures result by reference and returns handled || !result, so the function still returns the last handler's result, or true when there are no handlers. The hold reference on aCommand stays outside the walk and still lives through the whole dispatch. The second flag in DispatchTimeOut is still passed as true and still ignored. In the backward walk the per-handler try still sits inside the index check, so a handler that removed others does not cause an out-of-range GetItem. The outer try still catches failures from taking the lock. The lambdas receive *handler.get(), and the TInterfaceRef copy still keeps the handler alive for the length of the call even if it removes itself from the list.

One point needs care: the forward walker's early return happens inside the lock_guard scope, so the lock is released on that path as before. The log lines stay where they were. DispatchTimeOut and DispatchDisconnect log before walking, and DispatchDestroy logs inside the callback with aIndex.

The header needs the two template declarations, with a comment on the lock, the direction, and the exception rules, placed next to the existing steps. No caller outside the class changes.

Tests should pin down several cases. Completion stops after a handler that sets handled, and also after one that returns false, and returns that false. A handler that removes itself during completion or timeout does not cause the next handler to be skipped. For disconnect and destroy, handlers are told last to first, and a throwing handler is recorded under the right tag while the earlier ones are still called. A handler that removes several others during disconnect causes no out-of-range access. With no handlers, DispatchComplete returns true.